The CPU allowance only honours a cgroup limit from the unified (v2) hierarchy's cpu.max. On hosts that keep the cpu controller in cgroup v1, such as older Docker setups, a container's CFS quota is ignored. The program then sizes its work to every CPU it can see rather than the share it may actually use. It should respect a v1 cpu quota as well, rounded up to whole CPUs.

Today CgroupLimit reads /proc/self/cgroup and takes the path from CgroupV2Path. It returns nothing when there is no v2 line. Otherwise it walks up from that path, reads each cpu.max and keeps the tightest value. A v1 line such as "4:cpu,cpuacct:/docker/abc" is never looked at. I want a pure parser that finds the hierarchy whose comma-separated controller list contains exactly "cpu". It must not be fooled by "cpuacct" or "cpuset", and it must reject lines with no path after the second colon. I also want a quota reader that turns cfs_quota_us and cfs_period_us into whole CPUs. A quota of "-1" means no limit. For everything else the reader feeds "QUOTA PERIOD" through the existing CpuMaxLimit rather than repeating the rounding and the zero-period checks.

In CgroupLimit, I pull the walk up to the root into a TightestUp template that takes a reader. That way v2 and v1 share one walk, and the smallest of the two results wins. The v1 root is probably the cgroup root plus "/cpu", which still needs checking against real mounts. The tests should cover the controller matching, the rejection of "1:cpu" with no path, empty text, and a quota of 150000 over a 100000 period rounding up to 2, plus -1, empty and zero-period cases giving none.